Running a query translates its Oracle text to SQLite twice: once while the parameter list is checked, and again just before the statements are prepared. A query with no parameters is translated afresh every time it is touched. On a busy shared database this is wasted work. When preparing or stepping a statement fails, the error carries only SQLite's bare message, which gives too little to go on when the failure is lock contention. The text should be translated once per change of the lines, and failures should be reported as clearly as the connection allows.

Today `syncParams` joins the lines through `text()`, compares the result with `paramText_`, and translates again unless the text is unchanged and `params_` is non-empty. That second condition means a query without binds never counts as up to date, so `paramByName` and `paramCount` re-run the translator on every call. `run` then calls `syncParams` and also calls `oracle::translate` itself on the same text, only to get the SQLite form. The translator's output holds both the bind names and the SQLite text, so there is no reason to run it twice or to throw half of the result away.

I want to keep the whole translation beside the parameter list, as a `std::shared_ptr<const oracle::Translation>` member. Then `run` reads `translation_->sqlite` directly and translates nothing itself. The header only needs a forward declaration of `oracle::Translation`, and the private method becomes `syncTranslation`, because it now keeps more than the parameters. I judge staleness by whether `translation_` is set, not by whether `params_` is empty. That fixes the no-bind case without a separate flag.

For the staleness test itself I prefer comparing `sql_` with a saved copy, `translatedSql_`, over joining the lines into a string on every call. While nobody edits the lines, the copy still shares its data with `sql_`, so the comparison should be cheap. Any edit detaches the list and the comparison falls through to a real check. That is probably cheaper than rebuilding the joined text each time. Re-translation still carries existing `Param` objects over by name, as before, so values bound before an unrelated edit survive.

On errors, I plan to report failures through the shared helper in the schemas header, `connectionError(db, rc)`, passing the return code. It probably turns lock contention into something more useful than the bare message. The host connection's WAL setup will use the same helper, and that connection now takes its busy timeout from the settings. When `sqlite3_step` fails, I call `sqlite3_reset` on the statement before building the error. Otherwise our own statement still holds its locks while the helper looks for locks held by others, and it might count us among them. A failed prepare has no statement to reset. Both errors keep `text()` as the statement text, which is the same Oracle text the old code reported.

One edge to watch is that `syncTranslation` must run before `run` dereferences `translation_`, and it does, at the top of `run`. If the translator throws, `translation_` and `translatedSql_` stay as they were, so the next call tries again rather than using a half-updated state. The rest of this file only gets the schemas include and reformatting: the include order and the line wrapping in `bindParams` and `readRow`. Their behaviour stays the same.

Tests should pin down that running a query, or asking for its parameters, does not translate again while the lines are unchanged, including a query with no binds. Editing the lines must produce a new translation and new parameters while keeping values bound to names that survive. A step failure caused by another connection's lock should raise a `DatabaseError` whose message comes from the connection-aware helper.